The shared fixture for the long-running print tests always starts the service with interrupted jobs set to resume automatically, and it has no way to start it again without that. A test cannot check what happens to an interrupted job when that setting is off. Waiting for the machine to print some bands also gives no answer: the caller cannot tell whether printing happened or the time simply ran out. Dropping a file in whole and checking that everything has printed are only available inside one test, so other tests cannot use them.

Today `ExtraService` always returns "ResumeInterrupted=auto\n". `StartAgain` reuses whatever settings are already on disk, so a test that wants a restart without auto-resume cannot get one. I will add a member, `m_bAutoResume`, that defaults to true so current behaviour is unchanged. `ExtraService` will return the auto line only while it is set, and an empty string otherwise. For a change to take effect on restart, `StartAgain` has to call `WriteSettings()` before `StartService`. Writing the settings again each time is simpler than editing the file in place, and it keeps one source of truth. The settings written at first start probably already go through `WriteSettings`, but I should check that.

`WaitForBands` currently ignores the result of `WaitUntil`, and it counts confirmed bands without looking at the machine's state. I will make it return the bool. I will also require `m_sim.State() == kStatePrinting` together with the target count, so a true result means the machine is in a job. One edge case follows from this: if the target count is reached just as a job ends and the machine goes idle, the wait goes on until another job starts printing, and returns false if its bound passes first. That is acceptable, because "nothing printing" is what false is meant to say. The chaos test in the other file will discard the result with `(void)`. It also moves to a 10-second bound and up to 8 bands, and it draws `random() % 4`, so the service is killed or the machine switched off more often.

`Drop` and `AllDone` move up from that test into the base class unchanged. The chaos test's Dropped arrival then just calls `Drop(file)`. `Drop` writes the file next to the home, in the parent of `m_home`, and then renames it into "auto". That way the folder watcher never sees a partial file. The rename probably depends on both places being on the same filesystem. `AllDone` stays as it is: the folder must be empty with no error, and `CJobJournal::ListJobs` must report no jobs.

A test built on this should set `m_bAutoResume` to false, kill the service while `WaitForBands` reports printing, and call `StartAgain`. It should then show that the interrupted job is not picked up on its own. It should also show that with the default setting, the same sequence still reaches `AllDone`.